When a script runs through the headless shell, a line that fails leaves no trace in the outcome. This covers a LISP expression that errors, an unknown command, an OPEN of a drawing that does not exist, and a SCRIPT file that cannot be read. The script carries on, which is fine, but the shell still exits as if everything worked, so automated runs cannot tell success from failure. I want the command line to keep track of how many lines have failed so far. The shell should then end with a failure status when any line failed.

Today the command line's LISP evaluator is a function returning void. The command line hands it an expression and has no idea whether it succeeded. Unknown commands and refused opens already print an explanation, as the existing refused-open test shows, but nothing is recorded. So the shell has nothing to base an exit code on. The fix starts with the evaluator telling the command line whether the expression failed. I'm changing the LispEvaluator signature to return bool, false on failure. Then the command line keeps a failure count that it bumps whenever a line fails. I considered scanning the transcript for "; error:" text, but that is brittle and would miss the command-level failures entirely. A counter kept at the point where each failure is decided is simpler and reliable.

Changing the signature ripples outward. The reference host's evaluator must return the interpreter's result from evaluateLine, which probably means evaluateLine needs to report success as bool; I still need to check that. In this test file, the fixture's evaluator returns false exactly for "(fail)". The test where a LISP line closes its own document also has to return something, so I return closeDocument's result. The evaluator may close the document it runs in, so the counting must not touch document state after the call. The shell's main loop then has to read the count and exit with 1. It must keep running the rest of the script rather than stopping at the first failure.

The new test should pin the counter against each kind of failure one at a time. A successful LISP line and a known command must leave it at zero. Then a failed expression, an unknown command, an OPEN of a missing drawing and a SCRIPT of a missing file should each raise it by exactly one.